The Ruffle picture test proves that every picture kind converts and shows its colours in place, but it builds its SWF by hand from low-level tags, assigning character ids and twip bounds itself. That leaves the path most callers use untested: building a movie through the movie object, adding a picture from a file and filling a rectangle with it. That path includes the awkward case where the shape is created before the picture it fills with, which a player rejects unless the picture's definition is written first. The test should drive that path and have Ruffle check the result.

Today the test defines `TagMovie`, a subclass of `TBasedSWFStream` that holds a list of lambdas and replays them into the body stream in `MakeStream`, setting `FrameCount` to 1. `ShowPicture` pushes three writers onto it: a white background, `pic.WriteTag(be, 1)` for the loaded `TPictureFile`, and a writer that builds a `TSWFDefineShape3` with id 2. That writer computes the bounds in twips by multiplying by 20 and calls `MakeImageFill` with character 1. It draws the rectangle with a `TFlashEdges` pen whose `MovieUnit` is 20, patching fill style 1 onto the first edge record by casting it to a style change record. Then it writes a `TSWFPlaceObject2` at depth 1, a show frame and an end tag. Every id, unit conversion and tag order is spelled out by hand, and the picture tag always comes before the shape because of the order of the pushes.

So this test cannot catch a mistake in the movie-level API. That API is what decides ids, converts pixels to twips, and writes dependent definitions in an order a player accepts. The riskiest part is ordering. If a shape is added to the movie before the image its fill refers to, the naive output writes the shape's definition first, and the bitmap it refers to is not yet defined. Ruffle is a good judge of that, because a fill pointing at a missing bitmap does not show the expected colours at the expected place.

I will replace the tag machinery with a helper that takes the picture path, the output path and the position. It builds a `TFlashMovie` of 200 by 100 pixels at version 8 on a white background. It adds the shape first and the image second on purpose. It sets the shape's bounds and edges in pixels from the image's own width and height, adds an image fill, places the shape at depth 1, shows a frame, and saves. The comment over the helper states that the creation order is deliberate, so nobody "tidies" it into image-then-shape and quietly loses the coverage. I could keep `TagMovie` and add a second movie beside it, but that keeps a hand-rolled path the test no longer needs. The comparison with the old output is not the point; the rendered pixels are. I also considered building the picture first to match the old tag order, but that would test nothing new.

The fill's last argument is 0, matching the 0 in the old `MakeImageFill` call. I read it as the same fill mode, though I still need to confirm what it means in the movie API so the picture stays at one screen pixel per picture pixel and is not smoothed or tiled differently. The bounds now go through the API's unit handling instead of explicit `* 20`, so a scaling bug there would show up as misplaced colours, which is what the test should catch.

This relies on the movie API loading a picture from a path, exposing its width and height, attaching a bitmap fill to a shape, and moving the image's definition ahead of a shape that uses it. Some of that probably lands alongside this and needs a look. The includes shrink to the movie and shape headers, since the control-tag, display-list, stream, edges, picture-file and fills headers and `<functional>` are no longer used here.

The test loop itself barely changes. It converts each picture, calls the helper with position 30, 20, and hands the SWF to Ruffle as before. What it pins down is that every picture kind, once filled into a shape made before it, renders with its colours at the placed rectangle on white.